The joiner room state is assembled field by field inside invite import, and any other code that needs the same state (the room store, for one) has to repeat that assembly. It also has to keep its own list of which secrets to zero when it is done. I want one agreed way to build a joiner state from already-checked values, and a way for the state to zero its own key material. Every caller should then derive and clear secrets identically, and the lists cannot drift apart.

Today `import_invite` validates the invite, decodes `k_room_b64` straight into `state.k_room`, derives the admission secret, topics and room secrets from it, and then copies `room_id`, `sas_fingerprint`, `constitution_hash_b64` and `delivery_mode` across from the invite. That logic is only reachable through an invite. Anything that restores a joiner state from elsewhere has to rebuild it by hand. Clearing the secrets happens in a template helper in the relay code, `wipe_state_secrets`, so the list of fields to zero lives far from the struct that owns them.

I'll split construction out of parsing. A plain values struct holds the four strings plus the room key as a `base::Secret32`, and a builder takes it by value. The builder moves the strings in, copies the key bytes, and always derives the admission secret, topics and room secrets afresh, with `is_admin` false. `import_invite` keeps its validation and decode, but decodes into a local `Secret32` and hands off to the builder. If the decode fails, it returns before any state exists, and the local key is probably cleared by `Secret32` itself. I'm giving `JoinerRoomState` a `wipe()` member that zeroes `k_room`, `admission_secret` and the three `room_secrets` fields. That way the relay helper can go, and its callers switch to the member. The creator side gets the same treatment in parallel, so both states follow one pattern. `ZodirRoomState::wipe()` also zeroes `admin_seed`.

Tests should pin down that `import_invite` yields a state equal to the one it built before for the same invite. They should also check that the builder's admission secret and topics match the derive functions applied to the key, and that `wipe()` zeroes every secret field while leaving `room_id` and the other text fields untouched.